A skip on the bar context currently moves the cursor directly and does all its work inside a single borrow of the shared series, so a caller cannot ask where a skip would land without moving the cursor. The backtest needs that answer: it wants to compute the target bar first and then run bar by bar up to it, running nothing when the target is at or before the current bar. Skip behaviour must stay the same, including clamping to the last bar and the wrapped index on an empty series.

Right now `Ctx::skip` opens `ohlcv.read` and, inside the callback, computes `last`, resolves the target (End, Bars, BarIndex, or a linear scan for an open time equal to or at/after `s.time`) and writes `barIndex = std::min(target, last)`. The cursor is mutated while the series borrow is held, and the result of `read` is thrown away, so a refused borrow silently leaves the index unchanged. Backtest's skip probably needs the landing index before anything moves, so that it can drive each bar through the normal open/close passes up to it.

I am splitting this into a const `skipTarget` that only computes the index, and a `skip` that just assigns it. Rather than keep one big read, I build it from the series' own queries: `length()`, `findOpenTime` and `findOpenTimeAtOrAfter`. Each is a short borrow of its own, and the open-time scan belongs with the series anyway. The cost is that `last` and the search come from separate reads. If bars are appended in between, a found index can lie past `last`, and the final `min` clamps it there. This matches the existing "never past the last bar" rule. A missing open time falls back to `last` through `value_or`, just as the old default did.

The edge cases stay as they were. On an empty series `last` wraps to the largest value, so Bars and BarIndex targets pass through unclamped. Negative `n` is still widened through `int64_t`. Tests should pin each kind. That includes an open time that is not found landing on the last bar, Geq picking the first bar at or after, overshooting Bars clamping, and the empty-series wrap. They should also check that `skipTarget` leaves `barIndex` untouched.